The simulated camera can only show its fixed field of eight stars on a 765 × 510 sensor. That is too easy for a star finder. There is no way to test, from the simulator, how detection copes with a dense field. We need a crowded star field option. It should cover a large sensor with many faint stars packed close together, but still far enough apart that a good finder can separate them. The field must be the same on every run so results are comparable. It should be selectable through the camera config and, at start-up, by setting KESSIVANE_SIM_FIELD=crowded.

At present the renderer walks over kStars, a fixed array of eight stars placed inside a 765 × 510 unbinned sensor. DLLQueryCameraData reports kSensorWidth / bin by kSensorHeight / bin as the resolution. DefaultConfig reads a few environment variables, such as KESSIVANE_SIM_CURVE and KESSIVANE_SIM_OBSTRUCTION, to set up the initial config. The constructor then normalises each field. Nothing in the code can produce a dense field, so a star finder is never tested on neighbours that nearly blend.

I'll add an int32 CrowdedField to KVSimCameraConfig. A flag fits the existing pattern: Curve is also a small enum that is chosen by an environment variable. DefaultConfig sets the flag when KESSIVANE_SIM_FIELD equals "crowded". The constructor folds any nonzero value to 1, the same way it validates its other fields.

The stars themselves come from a grid, not from uniformly random positions. Uniform scatter would sometimes put two stars on top of each other, and then no finder could be blamed for missing one. So I place one star per cell at kCrowdedSpacing = 10 px. The loops run from 10 while the coordinate is below 2048 − 5, on a 2048 × 2048 sensor. Each star is jittered by ±2 px in both axes, so neighbours stay at least 6 px apart. Fluxes fall between 3000 and 60000, which is faint next to the 400000 of the brightest field star. The generator is an mt19937 with a fixed seed, and it is built once inside a function-local static vector. That makes the field identical on every run and in every process, and generation is thread-safe and lazy. I don't draw these positions from the camera's own noise generator, because that would tie the field to the noise seed.

When rendering, I copy kStars into a vector and append the crowded stars if the flag is on. The eight original stars stay in the crowded field as well. Copying about 41 600 entries per frame is cheap compared with rendering them.

The sensor size has to follow the flag. DLLQueryCameraData needs a thread-safe Crowded() accessor next to Binning(), and it reports kCrowdedSensor / bin on both axes. Two things still need a look. First, the render window bounds and any clamping against kSensorWidth and kSensorHeight elsewhere in the file must use the crowded size too, or half the field will never be read out. Second, the host only learns the new size on the next DLLQueryCameraData, so switching fields mid-session depends on the host querying again. The header comment should say so.

Tests should pin down a few things. With the flag off, the reported resolution and rendered output must not change. With it on, the reported size must be 2048 / bin on both axes. The crowded star list must be the same across two calls. Every pair of neighbouring crowded stars must be at least 6 px apart. The count must be about 41 600, from 204 × 204 = 41 616 grid cells. Values such as 7 in CrowdedField must normalise to 1. KESSIVANE_SIM_FIELD values other than "crowded" must leave the small field in place.